The pulsar lab end-to-end test currently checks only that the dispersion measure taken from the saved .CSV matches the catalog's. It never checks what the instructor would see. The instructor grades a group's folder with qnrtool grade, which reads the journal the instruments kept. The test should also confirm that this grade marks the group's delay reading right, as the photometry and spectra lab tests are being made to do.

Right now the test drives the whole exercise. It records on the master and slave channels, saves the recording, reads one pulse per channel in the analysis tool and saves the CSV. It then works the DM out from that file and compares it to the catalog within 5%. Nothing checks that the journal links the file's lines to the B0329+54 recording, so a grading break would go unnoticed. The qnrtool entry point is also getting the journal commands registered. The instructor's path therefore now really goes through `journal::RegisterJournalCommands`, and the test should exercise that path.

I'll follow what the photometry and spectra tests do. I build a `tool::Registry`, register the journal commands, and run "grade" on `lab.userFolder()` through `test::RunTool` with `lab.fake.services()`. This runs the real command against the fake filesystem instead of reading the journal by hand. Two new includes are needed, the journal commands header and the ToolRun support header. The check should require exit code 0, reporting stderr if that fails. Stdout should contain the exact "\nvalues = 1\nright = 1\n" sequence, which pins both that there is exactly one graded value and that it is right. Stdout goes in the failure message so a wrong grade is easy to read.